Several sources, this SFTP session file among them, are not laid out the way the project's configured formatter would lay them out. Running the formatter produces a diff, so a format check fails and formatting noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In SftpSession::Connect, the ternary that picks failReply_ is split over three lines. It uses the changed-key message when peerVerdict() reports PeerVerdict::kChanged, and the connection's failure reply otherwise. In Rename, the condition that retries with an "rm" before the rename is split over two lines. The Rename condition fits within the column limit the formatter is set to, so the formatter joins it, and it rewraps the ternary onto two lines. That is the whole difference for this file: the logic stays as it is. Connect still sets failCode_, picks the reply, reports kConnectError and returns false. Rename keeps its order too: it tries the plain rename, retries after removing the target only on kCurlQuoteError, and otherwise reports the failure.

I rerun the formatter over the tree instead of fixing these spots by hand, so the result is exactly what a format check expects. That also reflows long lines and re-aligns trailing comments in the connection, FTP session, settings, sync and install-check sources. The check to pin down is that the formatter leaves every file unchanged afterwards, and that the existing session tests pass as before, since no behaviour changes.